Several tools each split a path into its file name and extension in their own copy of the same loop. The copies should give identical results everywhere, so that every tool names outputs the same way on every system. This includes the numbered disc names like NAME-1.ssd.

In make_disc, disc_name builds "NAME-N.ext" for multi-disc output. It scans request.output for the last '/' or '\\', takes strrchr for the last dot in that component, and ignores a dot that begins the name. It then prints the stem, the number and the remainder. The same scan appears in name_with_extension, disc_name_for, choose_kept_names and a private extension_of. I am pulling it into platform::file_name_of and platform::extension_of.

extension_of returns a pointer into the path: the dot, or the end of the string when there is no extension. Because of that, the stem length is just its offset from request.output, and request.output + stem is still the extension or "". I am keeping this shape rather than the old local extension_of, which returned a literal "" and so could not give an offset. The file needs the platform header included, which it probably already has. Tests should check "a/b.ssd" becoming "a/b-2.ssd", "dir.x/out" becoming "dir.x/out-2", ".profile" becoming ".profile-2", and a backslash in a POSIX name.